Picture tiles across the app do not look or read alike. The editor's attachment tile draws a thin accent ring that can disappear on a picture of the accent's own colour. The same tile shows a flat placeholder, with no explanation, for a file that does not decode. Tooltips and accessible names also show raw file names, unlike other places that show names in their cleaned-up form. The viewer's strip tiles, the editor's tiles and the file and link rows should share one visible focus ring, one broken-picture sign, and one way of showing names.

In the viewer's image strip, TileFocusRing paints its own ring. Inside its widget rect it draws a 2-pixel accent band, then a 1-pixel white line and a 1-pixel black line, so some part stands out on any picture. The editor's ImageTile does something different: a 2-pixel Highlight rounded rect that can vanish on an accent-coloured picture. I don't want to copy the band code into the editor. Instead I'm moving it into one shared painter, paintPictureFocusRing in app/PictureSigns. That same header also carries the broken-picture sign and its text, which the editor tile will use for images that fail to decode. TileFocusRing then shrinks to a single call that passes rect() and the active Highlight colour, and its comment shrinks with it. The white-and-black reasoning belongs beside the shared function now, not here.

ImageStripTile sets its accessible name and tooltip from file.fileName as-is. ShownName is being moved under app/ so every screen can use it. I'll route both strings through shownName, giving "Image " plus the shown name, so this tile matches the editor tiles and the file and link rows.

Elsewhere, ImageTile gains the shared ring and sign, plus a tooltip that says why the picture is broken. FileRowButton and LinkRowButton switch to shownName too. The tests should cover two things. First, a ".png" holding other bytes should show the sign and carry brokenPictureText in its tooltip. Second, a focused tile's straight edges should reach at least 4.5 contrast against pictures of the accent colour, blue, white and black, and show only the picture when unfocused. The viewer tiles probably deserve the same ring check, since they now share the code.